When the player gives someone a present from that person's profile, the receiver's charm should rise. It should also stay raised wherever that person appears: their profile, the room user records and the rankings. Today each server rebuilds other people from fixed figures, so the charm a present gave disappears.

Right now `rankingRows` builds its list from the player plus `person(id)` for each ranked id. The profile handler and the room's `userRecord` also call `person` directly. Every view of someone else is the static figure, and nothing remembers what the player gave. I want one shared record, held by the plaza and handed to every server. It keeps a charm total per receiver behind a mutex, since several servers read it. Its `get` returns `person(id)` with that extra charm added to `counters[kCharm]`. Storing only the charm delta is enough, and it avoids copying whole people.

For the rankings I add an optional pointer that defaults to null. Existing callers keep their old behaviour, and callers that pass the record see the boosted charm. The player still comes first, so ties go to him under `stable_sort`. A test should give a ranked person a present and check three things: their charm in the profile, their charm in the room record, and their new position in the charm ranking.